When the cone picture is shown in GL_LINE (wireframe) mode, the renderer still draws it the slow way through the full cone slices, so the outline view takes as long to finish as the filled one. Outline renders should get their own quicker picture that is worked out in the background. The renderer must not report the picture as finished while that outline picture is still pending.

Today the renderer holds a FilledConeDrawing, a RetainedFrame and a SlicedFrame. pictureFinished() answers only from slicedFrame.finished(), and drawFastFrame is the only shortcut path. Nothing knows about the line polygon mode, so a wireframe view pays for the full sliced cone drawing. I am adding an OutlineDrawing member taken from drawing/outline_drawing.h, plus two private helpers. startOutlines begins the outline picture and returns false where outlines cannot stand in for the full cones, so the caller falls back to the existing sliced path. finishOutlines draws the picture once it is ready, waiting at most waitMs unless asked to wait fully, and reports whether it drew.

Because the outline work is asynchronous, I track an outlinePending flag. pictureFinished() must also require that flag to be clear, or an idle loop would stop redrawing before the outlines arrive. renderFinished probably needs to call finishOutlines with wait set. upToDate and the retained-input bookkeeping in the source file still need a look so that switching polygon mode forces a fresh picture. Tests should check that pictureFinished stays false while outlines are pending. They should check that the fallback happens when startOutlines declines, and that the finished render waits for the outlines.